Every FTP client test repeats the same setup by hand. Each one builds a scripted server, makes a TNetFTP, points it at the server's port with the updater's settings, and often opens the session. At the end it closes the connection and checks the server's script outcome. Tests that abort a transfer mid-download also each carry their own thread-and-promise plumbing. The boilerplate hides what each test is about, and it is easy to get the teardown order wrong. The shared test header should offer this setup and teardown, and the abort-on-first-data helper, once, so that tests state only what they check.

The shared header has one helper today, SetUpClient. It sets the host to 127.0.0.1, the given port, the scripted account, passive binary transfers and a read time-out with a default of 5000. Every test then writes the same sequence itself: construct ScriptedFtpServer with a script, declare a TNetFTP, call SetUpClient with server.Port(), possibly call OpenSession, and finish with CloseConnection and EXPECT_EQ(server.Finish(), ""). The hostile-server tests pass their own shorter time-out. The retrieve tests include future and thread, probably for aborting a transfer from another thread. All of this is duplicated.

I want a small object that owns both the server and the client. It builds the server from one script, or from a vector of scripts for several control connections in order. It then runs SetUpClient on its own client, so a test writes ftp.client and ftp.server. Its Finish closes the client and returns the server's failures, which turns the usual two-line ending into one. Member order carries the lifetime rule. The server is declared before the client, so the client is destroyed first and the server then waits for its script. I say this in the comment, and I also tell tests to declare the object after anything its script captures, such as a Sandbox. The hostile and retrieve tests need moving for that. I delete copying because the members must not be duplicated.

Many tests hook OnStatus, OnWork or the data-channel events before connecting, so the base object must not open the session. A thin subclass that calls OpenSession in its constructor covers the tests that only need a live session. The hostile tests can subclass the base with their kTimeout and also set the transfer time-out. The default read time-out becomes a named constant, so the base, the subclass and SetUpClient share one value and do not each repeat 5000.

For aborting, I want a helper that wraps the client's existing OnWork handler. It calls the old handler first, then releases a promise with true on the first work event. A thread waits on the future and calls AbortTransfer when it gets true, which is how a user's click arrives from outside the transfer thread. The edge cases are these. If no data ever come, Join must still let the thread end, so Join releases false. The released_ flag makes sure set_value happens only once, whether the first event comes through the handler or through Join. The destructor joins and then puts the old handler back, so the helper must be declared after the client and go away first. Copying is deleted because the lambda captures this.

Future and thread move into the header, and the test files drop their own include of future and their local copies of this plumbing. The call sites change to ftp.client and ftp.Finish(). The hostile tests define their HostileClient on top of the new base. Those files also switch their sandbox include to support/sandbox.h, and the retrieve tests use a WaitFor helper, which is related cleanup.

The tests that already exist are the check here. Their expectations must hold unchanged after the migration: the session transcript, the statuses, the progress events per chunk, and an empty string from Finish. For the abort helper, a test should show that an abort happens only after the first data, that a transfer finishing without data does not hang in the destructor, and that the original OnWork handler is still called and is restored afterwards.